In the Moon assistant, picking a new entry from the size, type or feature popup leaves the form showing stale content. The list closes, and the screen area it saved before opening is painted back over the freshly drawn view, so the user sees parts of the old panel mixed with the new one. After any popup choice, the form should show only the new view. The feature and terminator list row counts should also be kept in step with the data each time those panels are drawn.

When one of kSizePopup, kTypePopup or kFeaturePopup reports a choice, MoonAssistant takes the list id from the high word of wParam and calls DrawOnForm to run MoonAssistantCommand. A saved copy of the screen is probably still held at that point. When the popup list closes afterwards, that copy is restored over whatever the command just drew, which produces the stale overlay. My fix is to drop the saved screen with FreeSavedScreen and clear the window with EraseWindow before DrawOnForm runs, so the new view is drawn on a clean surface and nothing old remains to be restored. I will put a short comment there, because the order of those calls is easy to undo by accident.

I will also change how the row counts of kFeatureList and kTerminatorList are set. I am replacing SetListRows with a direct call to FillList on the control returned by FindListView(formWindow_, id), passing nullptr for the item data and the count. That covers DrawFeaturesPanel, both terminator paths (including the bad_alloc branch that sets the count to 0), and ShowMoonMapView in the other file. I still need to check that FillList with a null item pointer only sets the row count and does not try to read item text. SetListSelection stays as it is and is called after the fill.

A test should choose each popup in turn and confirm that no earlier content reappears once the list closes. It should also check that the list row counts match runCount and terminatorCount, including the case where the count is zero.